Fingerprinting a package currently writes a temporary .glb file, hashes it, deletes it, and then puts back the dirty flag. It should get the same bytes without touching the disk or the package's dirty state. That would make it cheaper and free of temp-file clashes and side effects.

FingerprintPackage saves the package to a temp path built from the pid and an atomic counter, streams the file through FNV-1a, removes it, and restores the dirty flag, because SavePackageToFile clears that flag on success. To avoid all of this, the glTF writer needs an entry point that returns the .glb bytes in memory and leaves the dirty flag alone. The exporter already builds a tinygltf model before writing. So I can split building the document (BuildMeshDocument and BuildPackageDocument, with ReportBuild for the warnings and the result) from Finish's write. Both the file and the memory paths then share one build, and the bytes cannot drift. A Name argument takes the place of the path in refusal messages. The digest becomes a plain loop over a std::string, and it still appends the byte count.

The round-trip test should pin two things. Saving to memory must leave the package dirty. The bytes saved to memory must equal the bytes that SavePackageToFile later writes for the same package. If the two paths ever stop producing the same output, the fingerprints no longer mean anything.